While a tutorial is running, a player can still open the opponent-choosing window and swap out the characters at the table. The lessons are written around the specific opponents they deal to. Changing opponents should be refused during the tutorial, with a message saying to choose them once it is over.

ChooseOpponents already bails out when there is no game, no bot, no table, or when the opponents window is already open. Otherwise it opens a PersonsForm for the requested seat and category. Nothing stops it mid-lesson, so any route that reaches it can swap the characters the tutorial script expects. That includes the options menu item "Change Players...", which probably goes through the host and then here. Guarding inside ChooseOpponents covers every entry point at once, which is better than checking each menu. I'm pulling in core/commands.h for IsInTutorial. A silent return would look broken to the player, so I show a short message saying the tutorial keeps its own opponents.

The test should set the engine's tutorial step to a nonzero value, call ChooseOpponents, and check two things. First, no window was shown, so the shown count stays unchanged. Second, the last message mentions "tutorial".